The comment above TlsPriorities lists the protocols and cipher classes we accept. It does not explain the order in which the server prefers them. Someone reading it cannot tell why AES-128-GCM and X25519 come first. Without that, a later edit could reorder them and quietly make every handshake cost more.

TlsPriorities already uses %SERVER_PRECEDENCE, so the server's list order decides what gets negotiated. That order is AES-128-GCM, then AES-256-GCM, then CHACHA20-POLY1305, and for groups X25519, then SECP256R1, then SECP384R1. The comment only says we offer TLS 1.3/1.2 with forward-secret key exchange and AEAD ciphers. Nothing records why this order matters. AES-128-GCM's key schedule runs on SHA-256, which in nettle is far cheaper per handshake than the SHA-384 used by AES-256. X25519 is the group whose key share clients send up front, so choosing any other group would cost a HelloRetryRequest round trip.

I'm only extending the comment, not the priority string. The behaviour stays the same, and the reasoning is just written down next to it. Reordering or trimming the list would change what clients negotiate, which I don't want here. Because the code does not change, no new test is needed. A test that pins down the negotiated cipher and group against a typical client would be a natural follow-up.